The accuracy tool runs the korvane and miretta ladders across every core for a long time and prints nothing until it is finished. Someone watching cannot tell whether it is making progress or has hung. While it runs, a person at a terminal should see how many rungs of each ladder are done. When standard error is redirected to a file or pipe, the output must stay clean.

Today study_korvane builds one sweep per rung, finest first. It splits each sweep into jobs of up to models_per_job models and hands the whole list to run_in_parallel, which gives no feedback. A rung is finished only once all of its jobs are, and jobs from different rungs may run at the same time. So the useful measure is completed jobs per rung, not a global counter. I'll create a shared progress tracker before the jobs are built and give it the scheme name, korvane_rungs, and the jobs per rung. That count is the ceiling of sweep_models over models_per_job, which matches the chunking loop exactly. Each job lambda captures it by reference and reports its rung after integrate returns. The tracker has to be thread-safe, because job_done is called from worker threads, and it lives on the stack for the whole run_in_parallel call.

The output stream is passed in as a FILE* that defaults to nullptr. That keeps existing callers and the per-line study unaffected. main picks stderr only when it is a terminal. miretta needs the same change, with one job per line per rung. A test should run with nullptr and confirm the tables are unchanged. It should also check that a rung counts as done exactly when its last job finishes.